The data-file tests reach directly into the container's file handle to read the data-file section position (f->dfsPosition) and include the container's internal file header. As a result, the data-file layer cannot keep its own per-handle state, and handles that the container opens on its own carry no data-file state at all. The tests should check section positions through the data-file layer. They should also stop depending on container internals, so that this state can move out of the container.

In this test file, two time-step tests check where the file stands by reading the container handle's dfsPosition field. One expects 1 after a refused unit conversion, meaning the dynamic section never began. The other expects 3 after starting the dynamic block twice. To reach that field, the file includes kfs/container/kfsFile.h, along with the old dfs_test_support.h helper. This ties the tests to the container's struct layout. The writer side is moving away from that field: startDynamic is switching to dfs::position(f) and dfs::setPosition(f, dfs::eInDynamic). So the tests must read positions the same way, or they will test a field that is no longer authoritative.

I'll swap the include to kfs/dfs/dfs_file_state.h and the support header to dfs_support.h. Then I'll replace both reads with dfs::position(f), keeping the literal values 1 and 3 so the expected positions stay exactly as they were. Two of the other test files need the same header and accessor swap. A lifecycle test should also cover the edge case of a handle that kfsFileOpenCreate opens directly. Such a handle should report eUnpositioned, reach eInDynamic after writing one step, and close through kfsFileClose leaving a readable file.